The bare compute limit in the benchmark cannot be trusted. Its single-precision work can vanish: with the multiplier and addend known at compile time, the compiler works out that at least one chain settles at a fixed value and removes the single-precision loop, so the "bare" figure counts work that never runs. On the AVX2 and baseline paths the loop also keeps both precisions' chains live together, more than sixteen vector registers hold. The limit should really do every chain's steps in both precisions and stay within the registers, so it is a fair yardstick.

Each bare function (bareAvx512, bareAvx2, bareBaseline) seeds kChains single and kChains double accumulators, then for `steps` iterations applies s = s*sm + sa and d = d*dm + da to every chain, with the inner loop unrolled 12 times. sm, sa, dm and da are const vectors made from literals (0.9999999 and 1e-7). Because the compiler sees those values, it can fold the recurrence: for some seed in single precision the step gives back the same value, and once it proves one chain is a fixed point it drops that chain and, as it turns out, the whole single-precision loop. The function still returns something built from the results, so nothing looks wrong; the figure is simply too fast.

The fix I want is to keep the constants' values but make them opaque. An empty asm volatile with the four vectors as read-write "+v" operands does this: the compiler must assume the asm may have changed them, so it cannot reason about the recurrence, and it costs no instruction inside the loop since it runs once before. I put it in a small macro, TERVIK_UNKNOWN, next to the AVX-512 function so all three paths use the same thing, and drop const from the four locals so they can be operands. The "v" constraint names the SSE/AVX register file, which fits __m128, __m256 and __m512 alike. The alternative of reading the constants from a volatile or from memory would add loads or change codegen in ways the other paths do not share; the empty asm is the narrower lie. Whether the macro sits inside the x86_64 guard for every user probably needs a look, since bareBaseline has to see it too.

The second problem is registers. With twelve-way unrolling across kChains, the AVX2 and baseline loops carry both precisions' accumulators plus the four constants at once, which does not fit in sixteen vector registers, so the compiler spills, and the limit ends up measuring stack traffic. AVX-512 has thirty-two registers, so there I leave the interleaved loop alone. On AVX2 and baseline I split the body into two loops over `steps`, first all single-precision chains, then all double. Each chain still takes exactly `steps` steps with the same operation, so every final value is bit for bit what it was; only the order between chains changes, and the chains are independent. I note the reason in a comment on both paths so nobody merges them back.

Splitting does change what one iteration of the outer loop means, but the total work per call is the same: steps times kChains times two precisions. Whatever turns the wall time into a rate should therefore need no change, though I would confirm that nothing divides by a per-iteration count that assumed interleaving.

This matches what the tile code elsewhere is getting: an empty asm to hide a and b each round, and a rolled depth loop on the baseline path, for the same reasons of the compiler seeing through invariants and sixteen registers. Keeping the two styles alike makes the bare limit and the engine comparable.

A test should pin down that the single-precision work really runs: the bare time should grow with `steps` for each precision separately, and the returned value must be unchanged from the interleaved version for a given step count. Looking at the generated loops for vfmadd/mulps with no spills in the AVX2 and baseline bodies would confirm the register point.